The `ics` subcommand can write lunar festivals, solar terms, lunar days and lunar anniversaries, but it cannot write China's official holiday arrangements: the days off each year's State Council notice grants and the weekend days that must be worked in exchange. People who import the calendar still have to add "国庆节 休 8天" and "调休 上班" by hand. I want `ics --holidays` to write these for the years asked, with one event over each run of days off and one for each make-up workday. It should also say something plainly when no notice covers those years, rather than writing an empty file without a word.

Today `EventList` builds its events from the `CnCalendar` and the `IcsRequest`. It covers festivals, terms, lunar days and anniversaries, and each event is a single day because `Add` always passes one day. `ParseIcsArguments` knows only those four sources and refuses a request that names none of them. Elsewhere the project already keeps the notices in an `OfficialDays` table. The `cal` grid and the day forms now read it through `OfficialDaysOf(context)` to show 休 and 班. So the data exists and the ics writer simply never sees it. The fix is to pass that table through `IcsEvents` and `IcsText` into `EventList`, and to parse a `--holidays` flag into `request.holidays`.

The events themselves come from `official_.Rows()`, the spans as the notices give them. I filter on `noticeYear` and not on the dates. A notice published for one year can reach into the next, as New Year runs do, and the user asks for notices, which is how `IcsRequest`'s comment already frames it. A make-up workday row becomes a one-day event, "国庆节调休 上班". A span of days off becomes one event whose `days` field covers the whole run. That is why `Add` gains a `days` parameter defaulting to 1, which the other callers keep, and it means `AllDayEvent` needs a length field that `ical::CalendarWriter` turns into a DTEND. That side still needs a look. I build the rest span as one multi-day event because a calendar showing eight separate "休" entries is noise, and the total in the summary reads naturally.

The description of a rest span lists the statutory days, found by walking the span day by day and asking `official_.On(day)` for the `statutory` flag. It also lists the make-up workdays of the same holiday in the same notice, matched on `noticeYear` and `holiday`. Either part may be empty. The newline only goes between them when both exist, so a span without make-up days does not end with a stray separator.

UIDs have to stay stable across reruns and must not collide. Workdays use `DayUid(first, "work")`. Rest spans fold in the last day as well, so that two spans starting on the same day in different data stay apart. The category is 节假日安排, in the script the user asked for. The statutory label has no traditional form distinct from the simplified one, so it stays a plain string.

In `RunIcs` I note a refusal of the data file whenever `--holidays` is given, as the other commands do. The requested years may lie wholly outside `official.firstYear()..lastYear()`. If holidays are the only thing asked for, the file would then be empty with no explanation, so I write a notice to errors naming both ranges. When other sources are also requested, the file has content and the message would only be noise. The exit status stays 0. The no-source usage error now lists `--holidays`, and the header comment grows with it.

Tests should pin down a range of notice years, such as the National Day span: one event with its day count, the statutory days and make-up days in the description, and the 调休 上班 events on their own dates. They should check that the traditional script changes the category and the 调休 wording, and that a year outside the data yields the stderr note only when holidays are alone. They should also confirm that a holiday-only request now passes the parser.